When applying a cursor pack, the pointer reload reports only whether the desktop took the new pointers. The caller cannot tell a display that simply ignored them apart from theme files that never reached disk. It needs that distinction so it can undo the change and show the right message.

Today `cursor_pointer_reload` returns a bool, and `cursor_reload_with` wraps it as `theme && cursor_pointer_reload(...)`, so a missing theme also folds into false. The scheme-apply code then treats "no display took it" and "nothing could be written" the same way. The tests suggest that is wrong. A theme that cannot be written should lead to a rollback with its own message, while a display that did not pick the pointers up should still leave the values written.

I am switching the return type to the theme's `pointer_theme::Selection`, which the tests use with Taken, NotTaken and NotWritten. The lambda then has to produce a Selection explicitly, and with no theme it yields NotTaken, which keeps the old meaning of "desktop not refreshed". The header comment that promised "true when taken" goes. Callers and fakes that compared against a bool need updating. Tests should pin down Taken, NotTaken, and the rollback on NotWritten, both on a first apply and over an earlier pack.